Merging a patch does nothing today: the merge command returns at once without asking for a file or touching anything. Users want to fold someone else's patch into their own work. They are prompted for a patch file, and only the values and strings that file changes from the game's defaults are laid over their current tables. Everything else they have edited stays as it was. If the default patch or the chosen file cannot be loaded, or the prompt is cancelled, the tables must be left exactly as they were, and the error reported.

Right now MergePatch is a placeholder that returns -1, so the merge command neither prompts nor changes anything. To do a real merge I need three versions of the data: what the user has now, what the game ships with, and what the chosen patch holds. The only loader I have is LoadPatch, and it writes straight into the live tables from Tables(). So I load into the live tables in turn and take copies along the way. First I allocate two extra GameTables with AllocateGameTables, one named saved and one named defaults. If either allocation fails I show "Out of memory!" and return StatusNothing before anything has been touched.

The order goes like this. I copy the live tables into saved. I load the version's default patch, whose name comes from GameVersionByCode(CurrentVersionCode()).defaultPatch, and copy the result into defaults. Then I prompt with "Enter merge filename:", limited to 45 characters, and load that file over the live tables. After that I fold the differences into saved. On every way out, whether the default fails to load, the prompt is cancelled, the file fails to load, or the merge succeeds, I copy saved back into the live tables. That one restore at the end covers the need to leave things exactly as they were. It also means the successful case needs no special handling. The result is 0 only on success and StatusNothing otherwise.

For the numeric tables I compare in whole 32-bit words using ReadLe32 and WriteLe32, never byte by byte. That way a changed value comes over entire and is never mixed with the user's bytes. Only words where the patch differs from the defaults are written into saved. I get each table through SectionOf and walk count records of stride bytes. The word count per record is max(stride, recordSize)/4. This way thing records are compared over their full slot, and the padding field in profile 0 stays identical across all three copies anyway. Every access is checked against all three memory sizes. If a table is shorter than expected I stop rather than read past it.

Text can't be handled that way, because strings are variable length. I walk the patch's text block string by string with TextAt and advance by TextSlotSize of the string's length. When the string differs from the default at the same offset, I copy it with its terminating zero into saved. The block end is the smallest of profile.textSize (clamped at zero) and the three text buffer sizes. That keeps an unterminated final string from running off the end; it is copied only up to the block end. I considered a plain byte-wise diff of the text. I rejected it because it could splice a patch string's tail onto the user's own string.

A small CopyTables helper copies all the tables and the text between two GameTables. It is used in three places.

Tests should pin down several cases. A value the patch leaves at its default must keep the user's edit. A changed value must replace the user's value whole. A changed string must land with its zero. The tables must come back unchanged when the load fails or the prompt is cancelled. The success message "File successfully merged." must appear only after a completed merge. It is also worth a look whether LoadPatch with a 0 flag leaves partial data behind on failure. The final restore should make that harmless, but it is good to confirm.